The ticks on the comparison graphs do not always agree with the axes they sit on. An axis fitted to the data is rounded out to multiples of one tidy step, but its labelled ticks come from a second tidy step worked out afresh from the rounded span. The two can differ, so an axis may start or end between labelled ticks. The category axis of a summary graph can also get ticks that miss the categories. Every fitted axis should be labelled at the same spacing it was rounded to, and every category should get one tick.

Today fittedAxis picks a tidy step, floors the padded low end and ceils the padded high end to multiples of it, and then throws the step away. The axis carries only minimum, maximum and caption. Later, comparisonTickStep works out tidyStep((maximum − minimum) / 5) from the rounded ends. The span fittedAxis started from is a different number, since it was padded and then rounded out. So the tick step can probably come out different from the one that set the ends. The header promises that fitted axes end on a multiple of the tick step, and that only holds if both use the same number.

The summary graph's categorical x axis runs from −0.5 to the category count minus 0.5. A fifth of that span, made tidy, gives spacings like 0.5 or 2 for some counts. Then ticks land between categories or skip some. That axis wants a spacing of exactly one.

I could try to make tidyStep of a fifth of the rounded span always give back the fitting step. That ties two calculations together through arithmetic nobody will remember. It is simpler to have the axis remember its step. I am adding a step field to ComparisonAxis, with 0 meaning "no preference, use a tidy fifth as before". fittedAxis stores the step it rounded with. The categorical axis sets 1. The time axis in compareRuns keeps 0, because it ends at the longest run's last tick and not on a multiple of anything. comparisonTickStep returns the stored step when it is positive and falls back to the old rule otherwise. I am giving every brace initializer of ComparisonAxis the fourth value explicitly, so none of them relies on the default without saying so.

For edge cases: fittedAxis returns early for an empty extent and in its degenerate branch, and those exits now carry step 0. That leaves 0 to 1 labelled by the fallback. comparisonTickStep now first returns 0 unless maximum is strictly greater than minimum and the span is finite. This keeps the header's "0 for an axis without a usable range" true even when a stored step is positive. The negation form also catches NaN ends. The minimum keeps its reset from −0 to 0.

While I am in the header, RunStyle moves marker ahead of dashes, so the style table lists colour, line, marker and then dashes. The custom dash lists come last, and the entries with no dashes end in an empty brace. SummaryPlot's title moves to the end of the struct. Any aggregate initializers of these structs elsewhere need a look, so that their field order matches. The drawing side reads the tick step through comparisonTickStep. It probably needs no change for this, but I should check that the tick generation still starts from a multiple of the step at or above the minimum.

A test should check, for a few extents, that a fitted axis's minimum and maximum are whole multiples of comparisonTickStep. It should include a case where tidyStep of a fifth of the rounded span would give a different step. It should check that a summary plot's categorical axis gives a step of 1 for several category counts. It should check that the time axis still uses the tidy-fifth fallback. Finally, it should check that comparisonTickStep returns 0 for an axis with equal ends, reversed ends or an infinite end, whatever step the axis carries.